The test helper turns the HL_TEST_PG connection string into server settings with its own key=value parsing. Reading a connection string should be something the settings themselves can do, so the tests and the program read it the same way. The test's defaulting of dbname should stay.

Right now TestDb::serverSettings splits HL_TEST_PG on spaces and skips empty parts. For each piece it takes the text before the first '=' as the key and the rest as the value. It fills host, port (via toInt), user, password and dbname into a ServerSettings, then falls back to "postgres" when a string was given but named no database. The settings struct can already be built from db.ini and from the command line. It also needs to write itself out as a connection string and read one back, so the parsing belongs there. Otherwise the test keeps a private copy that can drift from the real one.

I move the loop unchanged into ServerSettings::fromConninfo, with the same keys, the same splitting and the same limit that values cannot contain spaces. The test then calls it. The "postgres" default stays in the test, because an empty dbname has meaning for the settings themselves. An empty HL_TEST_PG still gives default settings. Tests that use HL_TEST_PG should behave exactly as before. A round trip through conninfo() and fromConninfo() is probably worth a test. That test needs care, because conninfo() always writes dbname, even when it is empty.